Input typed while a run is in progress does not keep the order the user typed it in. A "!" command typed mid-run waits for the run's end, but plain texts typed after it still go straight to the model as steering or follow-ups. They get answered before the command has even run. The queue area and Alt+Up also show the texts out of order: all steering first, then follow-ups, then commands. Texts typed after a pending command should wait with it and then go in the order typed, each as its own prompt. What the queue area shows and what Alt+Up gives back should follow that same order.

Today the App keeps `queuedShellCommands`, a plain list of "!" commands typed during a run. Plain texts always go to the agent's `steeringQueue` or `followUpQueue`. The queue area lists every steering entry, then every follow-up, then the commands. Alt+Up restores them in that same order, with the commands last. That causes two problems. A question like "what is there?" typed right after "!ls" reaches the model while the run is still going, before ls has produced anything. And the display cannot show how steering and follow-ups were interleaved, because the two agent queues do not record it.

For the first problem I'll replace the command list with `heldForRunEnd`, a vector of `HeldEntry` with the text as typed plus a command flag. The rule: once a non-empty "!" command is held, everything typed after it is held too, whether Enter or Alt+Enter was used, and nothing in that list ever reaches the run. When the run ends, each entry goes out in order, a command as a shell run and a text as a prompt of its own. I considered tagging texts inside the agent queues instead, but those queues belong to the agent and get drained by it. Holding the entries on the App side keeps the model from ever seeing them. A bare "!" still runs nothing and must not start holding.

For the ordering I'll record the kinds handed to the agent queues in `agentQueueKinds`, and add `agentQueuesInTypedOrder` to rebuild the typed order from that record and the two current queue sizes. Both queues give up texts from the front, so whatever remains of each kind is the tail of its share of the record. Texts the record doesn't account for, meaning ones queued by other means, go after it, steering first. The record is cleared whenever both queues are found empty before a new text is handed over, which keeps it from growing without bound. The queue area, Alt+Up and the end-of-run flush all need to use this. Alt+Up should now also pull held entries back in typed order. Alt+Enter on a "!" command must behave like Enter.

A prompt that was never sent, for example one stopped by Alt+Up while it waits on MCP servers, needs its transcript entry taken out. That is why I'm adding `removeTranscriptEntry`: it shifts later entries up, keeps every stored index pointing at the same entry, and re-lays out the moved entries. Its index bookkeeping still needs a careful look. Tests should pin down that texts after a command are held, "!! " holds nothing, Alt+Enter "!pwd" is held as a command, and Alt+Up yields the exact interleaved order and leaves all queues empty. They should also check that `agentQueuesInTypedOrder` handles partly drained queues and untracked extras.